There is currently no way to tell a terminal to remove a file once a typed transfer finishes. Anyone driving terminals from a script has to poll and clean up temporary files on their own. The control tool should accept a command that asks terminal N to delete FILE as soon as its next typed transfer completes.

Right now the control tool's main walks the arguments and maps each command to a Request on the socket with a kCtl* code, the terminal number and a payload. Examples are "type" with an unescaped string, "program" with a name, and "close"/"unlink" with an empty payload. Nothing lets a caller attach a cleanup action to a transfer. Writing a separate delete command would race the transfer, because the caller cannot tell when the terminal has actually finished reading the file. So the terminal itself has to do the deletion at the moment it knows the transfer is done.

I will add "delete-after N FILE" in the same style as "program". It requires exactly three args, passes the file path through raw rather than through Unescape, and uses a new kCtlDeleteAfter code. The usage text needs a matching line. That code has to be defined where the other kCtl constants live, and the host side has to handle it. A test should check that the file survives until the next typed transfer completes and is removed afterward. It should also check that a wrong argument count falls through to the usage error.